When a machines.ini record gives large byte counts, the reader cuts them to a combined 15 and 5 and warns, so init bytes that should fit in the record are dropped. Each count should be bounded on its own, keeping up to 15 and 15 bytes. Negative counts should be cut to zero with the same kind of warning, so the log explains the change.

Today the reader treats the two byte counts of a record as one shared budget. For "Big" it keeps 15 and 5 and logs "Warning: byte counts of Big cut to 15 and 5!", and the last kept init byte, 0x7E, sits at init_bytes[19]. I want each count clamped separately to 15, so "Big" keeps 15 and 15, that 0x7E moves to init_bytes[29], and no warning is logged for it. That only works if init_bytes really holds 30 bytes. I still need to check the record's size and any code that assumes the old 20-byte total, such as the layout dump and whatever writes these bytes out.

"Neg" already ends up as "1 0 0 ", but nothing reports the change. Clamping below zero should go through the same warning path, giving "Warning: byte counts of Neg cut to 0 and 0!". The third record's layout will now start "1 255 3 " instead of "1 20 0 ", so its first byte count is no longer held to 20. I need to confirm that this is correct for its input and not a side effect. The test should pin all three records and the Neg warning. The name checks that follow, the 63-character dll_name and the 19-character short_name, stay as they are.